When exporting to an XLSX file, the sum row adds up the columns that show each document in its own currency even when the documents use different currencies. A sheet with −556.50 EUR and −72 GBP shows a total of −628.50, which is meaningless. Such a column should get no sum when it holds more than one currency. A note under the sums should name the columns left without one, so the reader knows why the total is missing and is not misled.

Right now endSheet writes a sum formula under every visible column whose "sum" flag is set. The only thing it checks is whether the sheet has rows; an empty sheet gets a zero. It never asks which currencies the summed cells are in. That is fine for columns in the library's currency, because documents without an exchange rate already leave those cells empty and get a note of their own. The columns in each document's own currency, such as tax and gross, do mix currencies, so their formula adds amounts that cannot be added.

I'll use ExportColumnCatalogue::isOwnCurrencyColumn on the column id to decide which columns are at risk. For those, m_rows->currenciesIn(k) gives the set of currencies seen in column k, and a set larger than one means no formula. A column with a single currency keeps its sum as before. So does a column with no currencies at all, such as an empty sheet, which still gets its zero. The catch is that endSheet currently calls m_rows.reset() at the top, before the loop, and the row collector must outlive the loop now. So the reset moves to after the column widths are written. The column width is still set for skipped columns.

I'll collect the titles of the skipped columns and write ExportColumnCatalogue::severalCurrenciesNote(mixed) on the next note row, after the per-currency unconverted notes, so setRow still ends below every note. A test should pin down three things. A sheet with EUR and GBP rows has no sum in the own-currency columns and has the note. A sheet in one foreign currency keeps its sum and has no note. The library-currency columns keep their sums in both cases.